On a noisy line, confirming the bus device list gives up after a fixed count of four searches. Other steps, such as a garbled scratchpad read or power-supply query, fail outright instead of being tried again. Repeats should instead follow one shared retry rule, with the extra wall time each command may spend on them kept bounded, so noisy buses succeed more often without commands dragging on.

Right now BenchSession::ScanConfirmed loops at most kConfirmingScans (4) times. It stops when two searches in a row list the same devices, and otherwise reports the last scan's failure or, when that scan succeeded, an error naming that count. The count is arbitrary: it does not reflect how long the command has already spent. Meanwhile the thermometer code has its own no-retry paths. A garbled read slot fails pollUntilDone, and a bad CRC or adapter failure in readOut or readPowerSupply ends the measurement. I'd rather put every repeat behind the core's RetryRule (core_.retries) with a per-command budget of kCommandRepeatMs, set in the BenchSession constructor. Scattering more fixed counts would let the totals multiply.

ScanConfirmed becomes a retries.run callback that returns Done or Repeatable. The error text can no longer quote a count. Watch mode re-arms the allowance on each poll so a long watch doesn't run out. Tests should pin down that a noisy simulated bus still confirms, and that the repeats stop once the allowance is spent.